The frequency counters keep their own copy of the fault-watch state and code: an announcement of their status-list lines, an atomic "launch owed" flag, and their own routines to reset it at init, to report "pas de réponse", and to take a previous descriptor offline. The GPIB meters already rely on a shared watch and a shared way of closing a device. The counters should use that same shared machinery instead. Faults would then be reported and recovered the same way on every instrument, and one copy of this delicate, callback-sensitive code would go away.

Right now each counter's record, `Marche`, holds a `panne_gpib::Annonce` for its lines on the status list and a separate `std::atomic<bool> relance_due`. A `Preparer` template resets both at init, storing the name and address before the notification is armed. `PasDeReponse` says the fault once. `Liberer` disarms the notification of an earlier descriptor, waits for any running callback and sets `ud` to -1. Both `InitialiserFrequencemetre` and the HP53131 phase init call `Liberer` and `Preparer` by hand. `Veiller` handles a time-out without a service request with its own serial poll:
- A counter that does not answer is `Injoignable` and owes a launch.
- One whose status byte shows a request returns true.
- One answering without a request is left measuring, unless a launch is owed. In that case its events are emptied and it is relaunched, and it becomes `Injoignable` if that relaunch fails too.

This mirrors what the meters already get from `panne_gpib::Suivi`, judging by their header, which sends a time-out to the `Suivi`. The counters have simply grown a parallel copy. The risk is drift: two "said once" flags, two owed-launch flags, and two teardown paths that must all respect the order of disarming, waiting and clearing.

I will replace `annonce` and `relance_due` with a single `panne_gpib::Suivi suivi`. Init will call `p.suivi.Preparer(name, address)` directly, and the free `Preparer` template goes away. I will drop the counter-local `Liberer` and call `ouverture_gpib::Fermer(ud, activite)` instead, which is why the include for `ouverture_gpib.h` is needed. `PasDeReponse` disappears from the interface. `Injoignable` stays, since it does something counter-specific: it turns `voies` into NaN while leaving the counts alone. I fold the "said once, pas de réponse de l'appareil (GPIB0::<adresse>)" wording into its comment.

I will not keep a thin counter wrapper around the `Suivi` fields. That would preserve exactly the duplication I want gone. One difference matters, though. The meters are looked at both on the bus and by a serial poll, while a counter is looked at by a serial poll alone. So `Veiller` should defer to the `Suivi`'s serial-poll watch, which the meter header now calls `Suivi::Surveiller`. The owed launch is relaunched only after the counter's events are emptied. I still need to check that this entry point exposes the serial-poll-only path and takes the counter's relaunch, not the meter's.

Edge cases:
- The owed-launch flag is written by the notification callback and reset at init, so `Suivi` must keep it atomic, as `relance_due` was.
- `Preparer` must still run before the notification is armed, because the name and address are only read afterwards.
- `Fermer` must handle `ud == -1` on a first init and leave `ud` at -1.
- After stop, `Veiller` must still return false without touching the bus.
- `Relancer` keeps its contract: a launch that does not get through is reported and stays owed until one succeeds. Its comment now names the message rather than the vanished function.

Beyond this header, the implementations of `Veiller`, `Relancer`, `Injoignable`, `Classer` and probably `Marche::AuLiberer` must switch to `m.suivi`. Every caller of `compteur::Liberer`, `compteur::Preparer` and `PasDeReponse` needs a sweep; the HP53131 phase init is one I know of. The meters' header comment is being updated alongside.

A test should pin down the following:
- After init, no fault is said and no launch is owed.
- On a time-out from a silent counter, the fault is reported once across repeated time-outs, the channels become NaN and the counts stay unchanged.
- A counter that answers without a request while a launch is owed has its events emptied and is relaunched.
- A counter whose poll shows a request makes `Veiller` return true.
- A second init after a first leaves the old descriptor closed, with no callback racing the new cycle.